The registry of running agent runs is currently a bare map from run id to cancel flag behind an async mutex. It is exposed directly on the application state, and callers reach into it on their own terms. Each caller locks the map, builds its key, inserts or erases a flag, or lists the live ids through a free helper. Pool code and tests each repeat this key building and locking. The registry should own its rules instead. It should also exist on every application state from the start, so callers and tests stop wiring it up by hand or guarding against its absence.

Today AppState carries a shared_ptr to RunningTasks, which is an AsyncMutex over a std::map<std::string, CancelFlag>. CancelFlag is a shared atomic bool. The registry starts out null, and init_app_state and several test fixtures each assign a fresh one. Because of that, code such as activate_zir_todo guards with `if (state->running_tasks)` before asking the free function live_run_ids for the ids. The Zir path goes through register_zir_run and unregister_zir_run. Tests poke `lock_blocking()` and build keys with zir_run_key. How a key is composed and how a flag is inserted or released is spread across those places, and nothing stops a caller from doing it differently.

I want to move the registry into its own header, state/running_tasks.hpp. It becomes a class that hides its lock behind a few calls. Going by its callers: register_zir_run(zir, pool, todo) returns the flag, release(flag) drops it, live_ids() replaces live_run_ids, and runs() gives a snapshot. zir_session_id lives there as the key builder. The AppState field default-constructs with make_shared, so it is never null. The null guard in activation goes, and the manual assignments in init_app_state and the fixtures go too. app_state.hpp loses its atomic and vector includes and the CancelFlag and RunningTasks aliases, and includes the new header. I'll add a header comment noting that this registry does its own locking, unlike the other AsyncMutex entries. I considered keeping the alias and adding free helpers next to live_run_ids, but that still leaves the raw map open to anyone who locks it.

For edge cases: releasing by flag rather than by key must remove only that registration, so a newer run under the same key survives. Registering with an empty pool id still has to produce a distinct key, since the pause test expects a no-pool run to be left alone. Tests should pin down a few things. Pausing a pool sets flags only for that pool's runs, and logs "cancel flag set for" with the zir_session_id keys. Activation leaves a todo queued while its Zir or todo id is live. The registry empties once runs finish. The pool lifecycle code, its tests and any other users of zir_run.hpp still need a look.